The shared wait clock in the controller measures elapsed time from the wall clock. If the system time is stepped during a takeover or resync wait, the wait ends early or runs too long. Waits should measure real elapsed time, unaffected by clock changes.

Today waitClockElapsed reads waitStartTime and hands it, together with time(nullptr), to orv_waits::startAndElapsed, which returns the elapsed seconds and may set the start time on the first wait. Because both readings are time of day, an NTP step or a manual date change moves the difference. A backward step stretches the wait, and a forward step can exhaust the limit at once. The fix is to take "now" from orv_guard::monotonicSeconds(), a CLOCK_MONOTONIC reading in whole seconds, so startAndElapsed keeps its difference logic unchanged.

waitStartTime is still a time_t, but it now means seconds on the monotonic clock. Every place that seeds it has to use the same base: the test driver's setWaitStartTime(now - clockAgo), the tests that fake an earlier start, and the accessor comment. The waits.h description also needs updating. Tests should check that the first wait records a start between two monotonic readings, that later waits keep it, and that the limits hold against a monotonic start set in the past.